In the tender lists, a wall's name in the narrow name column of its head row is set in the 9 pt type of the text beside it. A long word such as "Untergeschoss" is wider than the column, so it breaks in the middle of the word or runs out of the cell. Such a name should come out only as much smaller as it takes for its widest word to fit on one line, and never below 6 pt. Names whose words already fit should stay at 9 pt, and the text should still break between words.

Today `TenderTable::setCell` only writes the text through `doc.setCellText`. Nothing looks at whether a word of the name fits the column. The figure-fitting code already knows how to find the type in which a paragraph takes one line, and the new `fitWordsToCell` builds on it: it measures the widest word and shrinks the whole paragraph to the size that word needs. The table helper needs to feed it the same room the layout uses, which is the cell width less the row's gap on both sides, clamped to at least 1. I also check that the row and column are in range before indexing.

I read the document through `std::as_const(doc).document()` so that a name that already fits never hands the document out for change. Only when some paragraph actually shrank do I take the mutable table and replace that cell's paragraphs. Both the calculation head row (column 2) and the tender row call the new helper right after `setCell`. Tests should show that "Flur" and "WC Turnhalle Nord" stay at 18 half-points, while "Untergeschoss" and "Dusche Untergeschoss" drop below 18 but not below 12. At that size "Untergeschoss" should take one line, and half a point more should break it.